The AVX2 eight-frame sine oscillator behind the swept and vibrato effects costs more than it should. On every eight-frame step it rebuilds the per-lane phase offsets from the increment, even though the LFO rate rarely changes within a block. It also spends extra cross-lane work pulling each phase's table index and fraction bits back into frame order. This sits in the inner loop for every channel, so the waste adds up. I want the oscillator to be cheaper per step and to produce exactly the same values, bit for bit, as it does today.

Right now `oscillator8` asks the LFO for a run, advances it by eight, and builds two vectors of 64-bit phases: lanes 0–3 from the start phase plus {0, 1, 2, 3} × increment, and lanes 4–7 as those plus 4 × increment. The offset vector comes from `_mm256_setr_epi64x` with two multiplies on every call. It then shifts both vectors right by 52 to get the table index and by 20 to get the fraction bits. Each pair goes through `low32Lanes`, which costs two `permutevar8x32` and a blend. So every step pays for four shifts, four permutes, two blends and the offset multiplies.

There are two separate costs. The offsets depend only on the increment, so I can keep them with the oscillator and rebuild them only when `run.increment` differs from the cached one. The caller owns that cache and passes it in. The comparison is cheap and is marked unlikely. A default-constructed cache holds increment 0 with all-zero offset vectors. That is already correct for a zero increment, where every lane sits at the start phase. The cache never has to be valid before its first use, so it needs no special flag.

The second cost is the repacking. One shift by 20 is enough for both values. In each 64-bit lane, the low 32 bits are then the fraction bits (phase bits 20–51). The high 32 bits are phase bits 52–63, the top 12 bits, which is exactly what the shift by 52 gave as the index. A `static_assert` ties those 32 bits to `kFractionBits`. If I lay the lanes out as {0, 1, 4, 5} in one vector and {2, 3, 6, 7} two increments further, a single `_mm256_shuffle_ps` per result works within each 128-bit half. It takes the odd halves for the index and the even halves for the fraction, and both land in frame order. The permutes and blends go away, and so does one pair of shifts. I considered keeping the 0–3/4–7 layout and using `permute4x64` or unpack. That still needs a cross-lane step, which is what this ordering avoids. The 64-bit additions wrap modulo 2^64 just as before, so phases near the top of the range behave the same.

The callers have to change because the signature gains the cache. In the swept path, `sweptStep` takes it and passes it through, and `runSweptVector` keeps one per channel, since each channel drives its own LFO. In the vibrato path, `runVibratoVector` keeps a single one for its one LFO. Both are locals for the call, so each block refreshes the offsets once on its first step and then reuses them. The cache keys only on the increment, so sharing one across channels would still give correct values. Keeping one per oscillator matches the comment's rule, and it avoids the cache flipping back and forth if two channels ever ran at different rates. Any other caller of `oscillator8` still needs a look and the same treatment.

The fraction conversion through `unsignedToFloat` and the scale by 2^-32 stay as they are. They receive the same 32-bit values in the same order as before. The table lookup that follows is unchanged.

A test should check that the eight outputs match the existing scalar or previous vector results exactly for several increments. It should include a zero increment on a fresh cache, a rate change between consecutive calls so the refresh path runs, and phases just below wrap-around so that the top index bits and the carry through 2^64 are covered. It should also cover fractions with the top bit set, which `unsignedToFloat` must round once.